Link extraction makes a full copy of every page with its CR and LF bytes removed. It also records the position of every line break in the page, even when the page has few anchors or none. For large pages this costs memory and time in proportion to the whole page rather than to the anchors that actually matter. I want extraction to stop building that page-sized copy and bookkeeping. It must give exactly the same links as now: the same URLs, the same anchor texts, and the same page offsets and lengths, wherever line breaks fall.

Today `extractLinks` builds a `FlatPage`. That is a copy of the page with every CR and LF dropped, plus a vector holding the flat position of each dropped byte. `forEachAnchor` runs its two-character window over that flat text. `takeLink` searches the flat text from the anchor's start and checks each hit against the anchor's end. Offsets are mapped back with `pageOffset`, which does a binary search over all the page's line breaks. So every call allocates roughly a page's worth of bytes, plus one entry per line break, whatever the anchors turn out to be.

Line breaks only matter in two places. The first is the window test right after a "<". The second is the text of each anchor, where "HTTP://" or a quote may be split across lines. So I plan to scan the raw page and hide line breaks locally in those two places.

In `forEachAnchor` I first trim trailing line breaks and call the last remaining character `last`. The rule that "the last character never belongs to an anchor" then refers to the same character as before. `memchr` searches only `[p, last)`, so a "<" sitting at `last` is never found. That matches the old case where p was set to q and the function took up to it. After a "<" at q I skip line breaks to find the real next character r. This cannot run off the end, because `data[last]` is not a line break and q is less than last. An anchor's text starts at r+1. It ends at q for a following "<A", or at q+1 for "</". Those bounds are page offsets, so the text may contain line breaks, but it is never cut differently from the flat scan. One case needs care: "<A" as the last two real characters. Then start becomes last+1, so the final take must clamp its end to at least start and yields an empty text, as before. A page that is empty or made only of line breaks returns at once.

In `takeLink` I view the page bytes `[begin, end)`. Only if that view contains a CR or LF do I build a small joined copy with a local dropped list. Most anchors pay nothing extra, and any copying is bounded by the anchor's size. Because every search now runs over a view of exactly the anchor, the `>= end` checks go away. `precededBy` no longer needs a begin, since the view starts at zero. The old test `at == begin` becomes `at == 0`. The local `pageOffset` adds `begin` to the local index plus the count of local dropped bytes at or before it. Leading line breaks in the anchor are recorded with value 0 and are therefore always counted, which gives the same page offset the global table did. `precededBy` takes a `std::string_view` now, so I need the header, and I should check whether anything else calls it.

I prefer this to keeping `FlatPage` and shrinking it, for example by storing only the dropped positions and reading the page through an index mapper. The window test and the substring searches would still have to jump over line breaks everywhere. Per-anchor flattening keeps `takeLink`'s logic almost unchanged, which is where the search rules live.

Tests should compare against the current behaviour on pages with CRLF and LF placed between "<" and the anchor letter, between "<" and "/", inside "HTTP://" and "FTP://", inside the URL before the quote, at the start of the anchor text, and trailing at the end of the page. They should also cover a "<A" right before trailing line breaks, an empty page and an all-line-break page. Each case should check the URL, anchor text, offset and length.